Launching kivaro from a shell misbehaves in several ways. If DISPLAY names an X display that is not running, the process aborts inside Qt instead of saying which display it could not reach. If there is no usable XDG_RUNTIME_DIR, the single-instance socket lands in a shared namespace. If another instance is running but cannot be reached, the launch is not told so. Share folders left by a killed or crashed run are never cleaned up. Each of these cases should end with a clear one-line message or be cleaned up by the instance that serves.

Today `main` refuses to start only when DISPLAY is empty on the xcb platform. When DISPLAY is set but names a display that is gone, Qt's xcb plugin aborts the process, and the user gets no line from us. I want to keep the empty-DISPLAY message as it is. I also want to try the display myself before the QApplication exists, using `Platform::X11ScreenSource::displayAnswers()`. If that fails, I print the display string in quotes and return 1. This check belongs only where the platform is empty or starts with "xcb", the same condition as now. Setting QT_QPA_PLATFORM to xcb still happens afterwards.

The single-instance handling is the larger piece. Right now a `SingleInstance` is built unconditionally with no name. Its constructor resolves a path from DISPLAY and XDG_RUNTIME_DIR, and when the runtime folder fails its checks it falls back to the bare server name. Then `main` calls `handOff()` and `listen()`. That fallback is what I want to drop. The new `SingleInstance::location(display)` returns either a path or a refusal text. When there is no runtime folder, it uses a per-user folder under the temporary directory that must pass `privateFolderFault`. If it fails, the refusal explains why in the user's language. `main` prints that refusal and exits 1 instead of guessing a location. Only then does it construct the instance with the path, so the object now lives in a `std::unique_ptr` that stays empty for verification runs. Verification runs never served or handed off anyway. Not constructing the instance at all makes that plain, and it also means the instance no longer resolves a path that no one uses.

`claim()` replaces the two-step handOff/listen with a single result, which also closes the window between looking and listening. `handedOff` returns 0 as before. `serving` and `alone` continue. The new `busy` case exits 1 with `busyMessage()`. Its meaning is that an instance is running that this launch cannot reach, and nothing was handed over. Silently starting a second instance or returning 0 would both mislead the user. Because the instance may be null, the `reopenRequested` connection has to be guarded.

Argument validation switches to `processArgumentBytes()` for `launchUsageError`. Probably this is so the raw bytes can be judged before they are decoded into a QStringList, where arguments that do not decode cleanly would be hidden. The decoded `launch` list is still used for mode detection, so I need to check that the two agree on what counts as a verification mode.

The sweep for share folders left by a killed or crashed run should mirror the sweep for recording folders. Only the serving instance should do it, never a verification run, which runs beside the user's instance and must not touch its folders. It has to wait until `applicationDidFinishLaunching()` has run, because the editor and its `sharing()` presenter exist only after that. So it goes in the zero-delay timer, captures `verification`, and checks that `delegate.editor()` is non-null.

Tests should run the real process against a test X server and pin down several things. An unreachable DISPLAY exits 1 with the display named and no abort. An unusable fallback folder under the temporary directory, such as a link, one not owned by the user, or wrong permissions, gives the refusal. A second launch hands off and exits 0. A busy claim exits 1 with its message. Leftover share folders disappear after a normal launch but remain after a verification run. The ShellProcess fixture is moving into a shared file so these process tests can reuse it.